On the inventory summary screen (库存收支汇总), several numeric columns are too narrow for their headers. Headers such as "本期入库|返工入库数量", "本期入库|盘盈辅助数量" and "本期出库|盘亏辅助数量" get clipped or squeezed, and users cannot tell the columns apart without resizing each one by hand. The same goes for the larger values in those columns. Every quantity column should open wide enough to show its header and typical figures in full. The layout should otherwise stay the same: same columns, same order, same formats.

The screen's constructor builds a vector of ui::GridColumn through the col helper, giving each column a field name, a header with a "group|sub" form, a default width, and for numbers a format (kQty or kMoney) plus a trailing true flag. It passes the vector to grid()->setColumns. Most secondary quantity columns get a width of 70. That covers the auxiliary-quantity columns, the procurement, rework and stock-take surplus columns under 本期入库, the rework and stock-take deficit columns under 本期出库, and the period-end auxiliary quantity. The main quantity columns (sqjys, bqrks, bqcks, qmsl) get 80 and the money columns get 90.

The cause is plain width. The sub-headers on those 70-wide columns run four to six CJK characters, for example "返工入库数量" and "盘盈辅助数量". At 70 pixels that does not fit once cell padding is included, and a formatted quantity with decimals and thousands separators is tight as well. I am choosing a fixed bump to 86 for exactly the columns that are now 70. I am leaving the 80-wide primary quantity columns and the 90-wide money columns alone, since they are not the ones clipping. The other approach the code suggests is to stop hardcoding widths and size columns to their header text or contents. I am not taking it. It would change behaviour for every ListScreen that uses the grid, and the widths here are clearly meant to be explicit per column.

Some edge cases matter. The group headers (上期, 本期入库, 本期出库, 期末) span their child columns, so the wider children make each group header wider too. That should be harmless, but I want to check that the header code splits on "|" and sums child widths rather than using a separate group width. Total grid width grows by 16 pixels for each of the eleven widened columns, so horizontal scrolling kicks in earlier on small screens. That trade-off is acceptable. I should also check whether saved per-user column widths exist. If they do, stored layouts would override the new defaults, and existing users would not see the fix until they reset their layout.

Nothing else needs to change. Field names, formats, order and the aggregate flag all stay as they are. If the project tests screen setup, a test should pin the column count and the fact that the widened fields report a width of 86. It should also confirm the field keys and header strings are unchanged, so no column gets reordered or renamed by accident during the edit.